When a seem type in the definition file is rejected, the message is vague. A bad size is reported only as "has a size that is not a number", without the value that was written. The check also lives inside the catalog loop, so nothing else can ask whether a single seem type element is acceptable. The other definition parts (switches, style rows, volume items) are gaining specific reasons for what they reject. Seem types should do the same: quote the offending size, and make the per-element check available on its own.

Today `buildSeemTypeCatalog` walks the root's children and, for each one, reads ID, tip, type and `sizeOf` inline. It builds a "seem type N <name>" prefix and returns one of two fixed messages. The first is for a missing attribute. The second covers a size that fails to parse, is negative, or exceeds `std::int32_t` max. Neither says what the size text actually was. And because the check is part of the loop, only the catalog build can use it. I want the same check for a lone element, probably so the new problem reporting the other builders are getting can use it too.

So I pull the validation into a free function that takes one `XmlElement` and returns an optional problem string. It checks all four attributes with `hasAttribute` and then checks the size range as before. Once "size" is known to be present, it can dereference `element.attribute("size")` and quote the raw text. The catalog loop keeps its location prefix and appends ": " and the problem. Only after the check passes does it read the attributes and `sizeOf` again. That means dereferencing them directly is fine there. The catalog fields, including `toLowerAscii` on type and the int32 cast of size, stay as they are.

Callers that match on the old message wording will need a look, because both texts change shape. Tests should pin down three things. A missing attribute gives the prefixed attribute message. A non-numeric size and an out-of-range size both quote the size text. A valid element fills ID, size, tip and the lower-cased type exactly as before.